In field mode the window measures each new frame but never reports where the focuser stood when it was taken. The FITS position (FOCUSPOS, else FOCPOS) should come with each field measurement, as the command-line curve tool reads it. A position that is not a number should still leave the frame measured and keep the reason.

Today MedirFoto in star mode fills the result with an aggregate, {Medida, Maximo, FWHM, HFD, 0}. In field mode it loads the frame, bails out on zero width, then measures the field and counts stars. Nothing reads the focuser position. I'm adding two members to TResultadoFoto: an optional TPosicionFoco and a string with the reason it could not be read. Once those exist, the positional aggregate in star mode becomes fragile, so I'll assign Estado, Maximo, FWHM and HFD by name instead.

In the field branch I read PosicionEnfocador(Placa) right after the width check and before Pausa. I catch std::exception locally and store e.what() in PosicionIlegible. If I let the exception go to the outer handling, a frame with a bad header would be treated as a failed frame instead of a measured one. Star mode never reads the position. The header comment needs a sentence saying that an unreadable position still leaves the frame measured.

The test should cover these cases:
- no card gives no position;
- FOCUSPOS is read;
- FOCPOS written with a D exponent is read;
- FOCUSPOS wins when both cards are present;
- a quoted non-number leaves no position, gives the message "FOCUSPOS no es un número: cerca", and the frame is still measured;
- star mode never sets a position.